When the achievement grid is narrower than there is room for one minimum-width column, its single column does not fill the available width exactly. It probably overflows the view. The one column should always span exactly the given width, as wider layouts already do.

Today the column test only checks that columns and gaps fill the width exactly when width is at least 230. Below that it compares w to w, which always passes. So AchievementGrid::columnWidth has no tested contract for narrow widths. It probably holds the single column at minColumnWidth even when the available width is smaller, which pushes the tile past the edge. The cleaner rule is the one the wider cases already follow: columnWidth shares out exactly the given width after spacing, for every column count, and one column simply takes the whole width.

The lower bound of minColumnWidth should stay tied to width being at least 230. Under that, a tile narrower than the minimum is expected and acceptable. If columnWidth does clamp, I need to change it to drop the clamp. The test then states one rule for every data row: w times columns plus spacing times (columns minus 1) equals width, with the minimum checked only when there is room for it.